While records are being shared, the progress dialog is modal, so the whole window is frozen until the share ends. Users want to keep browsing tabs, the list and the search during a share. Any change to the records must still be refused, with a clear reason, because the share sends records by their places in the list.

Today ShareProgress is modal. That is what keeps the records from shifting under RecordSharing, and it also blocks every other use of the window. To make the dialog non-modal I need another guard. EntryCommands already has one place where every change is refused: refuseIfReadOnly, which checks whether the store refuses writes and puts the reason in the status line. I'll add a held reason, m_held, set through holdChanges(reason) and cleared with an empty string. A new refuseIfHeld says that reason and returns true, and refuseIfReadOnly calls it first. Since existing callers already go through refuseIfReadOnly, they pick up the hold without their own changes. I'm keeping the reason as a QString rather than a bool so the status line can say why changes are refused.

Sorting also moves records without editing them, so the list view needs a sort guard that calls refuseIfHeld. ShareCommand sets the hold when a share starts and lifts it when the share finishes. Quitting or closing while a share is running has to end it first, and that path should not pop up the outcome message. A test should check three things: an edit is refused during a share, a sort is refused during a share, and both work again once the share has ended.